Compiling to a .iso with syncing turned on (for example `compile <project> out.iso --sync`) probably fails or reports that the outputs were not synced. A .iso has no companion file, but the sync step still tries to flush one to disk. Syncing a .iso should succeed, and `--json` should report no companion. Otherwise users who ask for durable writes get a spurious error on a valid image.

`SyncOutputs` syncs the image, then syncs `state.outputSidecarPath` whenever that path is non-empty, then syncs the folder. For a .iso the state still names a companion path even though no companion is written, so the sync is aimed at a file that is not there and the overall result is false. I could clear the path for .iso builds, but other code may read it, and that needs a look. I could skip files that don't exist, but that would hide a real companion that failed to be written. So I decide from the mode itself. A companion exists when `state.rawSectors == 1 || state.imlMode`, and only then do I sync it.

The large-disc test missed this because bin, iso and iml images for one worker count shared a folder. The .iso's would-be companion path probably matched a file another variant had already written there, so syncing it succeeded by accident. I'll give each name and worker count its own folder and update the iml comparison paths to match. A CLI test should also pin down the behaviour: `compile` to a .iso with `--sync --json` exits with status 0 and reports a null `companion`.